The effect tests on the real headless OpenGL device leave gaps. The two-texture test shows each texture reaches its own sampler by pixel colour, but nothing checks that the sampler_state filters and address modes (Point/Linear, Mirror, Border, MirrorOnce, Clamp, Wrap) reach GL. Refused effect files are checked loosely: a missing file only for its path prefix, a binary file only for its result code. A directory path and an over-large file are not covered at all. I want tests that pin down each sampler's GL state during a pass and the exact one-line message for every file refused before compiling.

The current `TwoTexturesReachTheirOwnSamplers` test sets red and green textures and checks that the output pixel is their sum. That proves binding but not state. Both samplers use few, mostly default-looking settings: Point filters on one, Clamp addressing on the other. A translator that dropped every sampler_state assignment would still pass. I want each sampler to use a different, non-default combination, so that a swapped unit or a lost field shows up: Point min with Linear mag plus Mirror, Border and MirrorOnce on the first, and Linear min with Point mag plus Clamp and Wrap on the second. I leave AddressW unset on the second, to show the default comes through as repeat.

To observe the state I read GL directly during the pass. `RunPass` takes a draw callback, so I can query each unit from inside it. For that I make the unit active and read its `GL_SAMPLER_BINDING`, read the min and mag filters and the S, T and R wraps with `glGetSamplerParameteriv`, and restore `GL_TEXTURE0` afterwards. A small helper that turns each enum into a word gives lines like "min nearest mag linear uvw mirror border mirror-once". Comparing those with `EXPECT_LINES` from the call-lines support header gives a readable failure. It also needs epoxy's GL header in this file. Reading the state back from GL is better than checking pixels. Telling mirror from border or nearest from linear by pixels needs crafted textures and coordinates, and it would still miss the R wrap. This relies on the effect's samplers being real GL sampler objects. If the implementation sets parameters on the texture instead, the bound sampler would read as 0 and the test would catch that. That is worth a look when I run it.

The realistic-effects test branches on the file name and sets parameters case by case. I turn it into a table of file, pass count, matrix names and float names, so that adding a file means adding a row. The floats now all go through `SetFloatArray` with a count of 1 from one shared array of sixteen values. That still exercises setting by name, though it no longer uses the 3- and 4-wide counts. The wrong-type check now uses the first matrix name of each case instead of a pig-specific name. That matters because `matWorldViewProjection` does not exist in gaussian.fx, so that check proved less than it seemed to.

For refused files, the test today only checks that the missing file's message starts with its path and "(". It only checks the binary file's result code. I want one table of path, HRESULT and reason, with the whole message checked exactly as the path, then "(1,1): error: ", then the reason and a newline. The absent file and the directory should both give E_FAIL with "cannot open the file". The PNG-signed binary and a file of (4 << 20) + 1 spaces should give D3DXERR_INVALIDDATA, with "not a text file" and "the file is too large for an effect" respectively.

The directory and size cases probably need support in the reader. The reader needs a size guard that refuses before reading, and opening a directory must fail cleanly rather than read as empty. I still need to check how the reader handles both and what its exact wording is. The loop also releases any effect it gets back, so a wrong success does not leak.

These tests should pin down the sampler state per unit, including defaults. They should pin down the pass counts and named parameters for both sample effects. For every refusal they should pin down the exact single-line message at (1,1) with its result code.